The File menu's archive commands (switch archive, new archive, delete archive) are not wired up to anything that runs them. Choosing them should change the open archive, show the newly opened archive's tree and status bar, and redo the window layout so the column widths fit the new archive. Users need a working way to move between archives.

Right now ArchiveCommands only offers ChooseArchive, and when the environment leaves chooseArchive unset it fills in a default. That default opens ArchiveChooser over QApplication::activeWindow(). The archive-change logic has to stay testable without the main window, so I want it to run through a small set of overridable steps: choose, save archive and program settings, open, show, relayout. ArchiveCommands can provide those steps through a private nested Steps class. miArchivClick, miArchivNeuClick and miAechivDelClick then each build one of these and pass it to switchArchive, newArchive or deleteArchive. OpenArchive reports success as long as the state is not ending.

Showing the archive and relaying out belong to the window, not to ArchiveCommands, so the window hands them in through setViewSteps. If either is unset it does nothing. I am also moving the chooser default out to the command families, which know the main window. ArchiveCommands then no longer depends on the chooser window, and without a chooser nothing is ever chosen. The relayout resizes the window a pixel narrower and back, then calls FormResize directly, because the window system may merge the two sizes. Tests should drive all three commands through the real windows: the tree shows the new archive, and each archive's ini values are saved.